The CSV/MER importers can report the wrong field names. The list of names is cached once and then shared more widely than a single importer, so whichever importer asks first can decide the names every other importer of that kind returns. Each importer should report the names of its own columns, and its column list should also be built and kept per importer.

Today GetFieldNames in the shared importer base builds its list inside a function-local static, using a lambda that captures `this`. That static belongs to the base member function, not to each derived importer. If more than one concrete importer uses the same base (probably one per Record type), the first caller's Columns() fills the names for all of them. Each derived class also keeps its own static column vector inside a Columns() override. I'll move both caches into the base as per-instance members, filled lazily. Columns() becomes private, and derived classes only supply a const MakeColumns() factory, so the caching logic lives in one place.

The chemical and facility files have free functions named MakeColumns. An unqualified call from the new member override would resolve to the member itself and recurse, so I'll rename them ChemicalColumns and FacilityColumns. The other importers can simply turn their private static MakeColumns into the override. One edge case is that an empty column set would be rebuilt on every call, which is harmless. Per-instance filling also loses the thread-safe static initialization, so concurrent use of a single importer still needs a look. A test should build two different importers and check that each reports its own field names, whichever is asked first.